The codebase has many small hand-written deleter structs that wrap C free functions like xmlFreeDoc, iconv_close and the OpenSSL frees for use with std::unique_ptr. The shared owning-pointer helper already exists, but it sits under security, which does not fit code that has nothing to do with security. I want that helper in a neutral, general place and used consistently everywhere, so that C resources are owned in one uniform way.

In this test file, ErroDeAnalise parses the text with xmlReadMemory and keeps the document in a std::unique_ptr together with a local LiberarDoc struct whose only job is to call xmlFreeDoc. The same pattern is repeated elsewhere: DocDeleter in the lx header, X509Deleter and EVPPKeyDeleter, X509StoreDeleter, TIconvFechar, TFecharConversor, and the schema deleters in the validation test. A TPonteiroC template that takes the free function as a template parameter already exists, but it lives under nfe/security. I am moving it to nfe/model/PonteiroC.h and replacing each struct with it.

Here that means including the new header, declaring the document as TPonteiroC<xmlDoc, xmlFreeDoc>, and deleting the struct. The null check with `if (doc)` has to behave as before. Files that already included the old path need their include updated. Where a header only forward-declares a type, as with lx and ssl, I keep a plain noexcept free function such as LiberarDoc or LiberarX509 defined in the .cpp, so the header never has to pull in libxml2 or OpenSSL. For iconv_close, the void* element type has to be handled, since iconv_t is void* on the platform. The existing tests for well-formed and malformed input should still pass unchanged.